When the program runs as root, the settings file is read and saved by following whatever stands at its path. The folder belongs to an ordinary user, who can replace the settings file with a symbolic link at any time. A save would then overwrite or create the file the link points to, anywhere root can write. As root, the program should never read or write through a link at the settings path or its folder. An ordinary user's own link, such as one from a dotfile manager, should still be followed as it is today.

Today `IniFile::reload()` clears its state and goes straight to `QFileInfo(path_)`, then reads the file. A link at the path is followed, so root ends up reading whatever the link points to. On save, `replaceFile()` creates the folder if needed and hands the path to `QSaveFile`. I expect that to honour a link at the name and write to its target. So every step resolves names through the user-owned folder, and nothing checks who is running.

The cause is that root's writes go by path name, and the folder's owner controls that name. I want the fix only under root, because the same behaviour is wanted for a normal user. People keep `Control.ini` as a link into their dotfiles, and it has to keep working. So I add a `runAsRoot()` check on `geteuid() == 0`. The rest of the code stays on its current path when it is false.

On the read side, root runs an `lstat` check before anything else. If the path is a link, root logs a warning and marks the file `DiskState::Unreadable`. Unreadable already means the save moves the entry aside and writes a fresh file. That gives the right outcome without a new state. The link is kept, not deleted, and it is never followed.

Checking only at reload is not enough, because the link can appear after loading and before saving. So root gets its own write in `replaceFile()`, instead of tightening the `QSaveFile` path. The new write opens the folder with `O_DIRECTORY | O_NOFOLLOW` and works relative to that descriptor. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and refuses anything that is not a regular file. It then creates a temporary file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it with the existing `writeAll`, and fsyncs it. Last, it renames the temporary file over the name with `renameat` and fsyncs the folder. The rename replaces the directory entry itself, so a link swapped in at the last moment is replaced, not written through.

Some edge cases need care. If the file existed, the new one takes its owner, group and mode through `fchown`/`fchmod`, so the user still owns the settings. The temporary name is made from the file name, the pid and a counter, and only `EEXIST` gives a retry. I cap the retries at 100. On any failure the temporary file is unlinked. When a link blocks the way, the reason is logged, and `fail()` runs in every failure case. `O_NOFOLLOW` on the folder covers only its last component, so I word the comment for that. The file needs the POSIX headers for `openat`, `fstatat` and `renameat`, and I have to check they are included under `Q_OS_UNIX`.

The test needs root and skips otherwise. It replaces the saved file with a link, both to an existing outside file and to a name that does not exist yet. After a full save, the outside file must be unchanged and the missing one still absent. The path must then be a regular file holding the new settings. Exactly one `Control.ini.*` entry must sit aside, and it must be the link. A second part drops to uid 65534 in a child process and saves through a link in a folder that user owns. It checks that the link survives and the target gets the new content.